The toggle's cached face pictures are keyed by a per-widget counter that changes on every face setting. Identical toggles therefore never share a picture, re-applying an unchanged setting discards a good one, and the key is rebuilt on every paint. Faces should be cached by how they look.

Today faceKey() returns a fresh QString on each call, and generation_ is bumped whenever any face setting changes. Because the key depends on that counter and not on the face's content, two instruments with identical settings get different keys. A setter that stores the same value again still invalidates the cache, and every paint pays for string building. I am replacing the counter with contentKey(), which describes what the face actually shows: colours, text, state and size, and probably the device pixel ratio. I also add a bitmapRect(qreal dpr) helper so the pixel size of the picture is worked out in one place.

To keep paints cheap, faceKey() returns a const reference into a mutable keys_[2] array, one slot for the off face and one for the on face. A slot is filled lazily and cleared whenever the look changes. Every setter that used to bump generation_ must now clear both slots instead, resizes and DPR changes need the same treatment, and the .cpp needs a matching update. Tests should check that equal settings give equal keys, that any visual change alters the key, and that off and on stay distinct.